In accelerated mode, writes are committed with no sync at all. A machine or power crash can then leave the file damaged, not just missing its latest writes. Accelerated mode should stay faster than a normal open, but a crash must at most lose recent commits and never damage the file.

Today `CommitWrite` sets `MDB_NOSYNC` on the environment when `accelerated` is true, and clears it otherwise, before `mdb_txn_commit`. With no sync, the meta page can reach disk before the data pages it names. After an OS or power crash, the newest meta page may then point at pages that were never written, and the file is corrupt. Comments in the engine, the `FileWrite` struct and the `Load` path all describe these commits as not synced.

The lighter option is `MDB_NOMETASYNC`. The data pages are still synced, and only the meta page that makes them the newest state is left unsynced. A crash can drop the last commits, but the meta page on disk only ever names pages that are on disk. I'm rejecting dropping accelerated mode altogether, since bulk loads depend on it. A periodic `mdb_env_sync` still leaves a window in which the file can be damaged.

The flag is toggled on the shared env at every commit, so a normal commit after an accelerated one still clears it. I still need to check whether `MDB_NOSYNC` is set anywhere else, for example at open, because that would undo this. The comments in the other places need to be rewritten to say that only the data pages are synced. A test should check that after an accelerated commit the env has `MDB_NOMETASYNC` set and `MDB_NOSYNC` not set, and that a following normal commit clears `MDB_NOMETASYNC`.